The benchmark's metrics section compares the relay with metrics on and off, and it counts background scrapes. It never checks whether a Prometheus scrape still gets through while the metrics listener holds many open connections that send nothing. The listener is moving away from a two-worker server with a short queue, and that situation is exactly the one it has to handle. I want the benchmark to measure scrapes taken while a couple of hundred idle connections are open. Every such scrape should come back whole, and the longest should take no more than a second, so a regression shows up as a failed target.

Today each metrics round starts the relay in three pairs, once with metrics on and once with them off. While the load runs, the Scraper thread fetches /metrics every 100 ms. The fetch lives in a private static member, Scraper::scrape. It opens a fresh loopback connection, sends a GET, reads until the peer closes, and counts the reply only if it starts with a 200 status line and contains the failed log-lines counter. The report compares CPU and throughput between the two sides. Nothing in it shows how a scrape behaves when other clients tie up the listener.

That case matters now because the listener is being rebuilt on its own epoll loop in place of CivetWeb. CivetWeb had two workers, eight queued connections and a backlog of eight. Under that setup a few silent clients could hold every worker until the two-second request timeout ran out. The end-to-end test already checks that one scrape completes among 200 idle and 8 slow connections, but only as a correctness bound with a 5 s receive timeout. It says outright that speed belongs to make bench. So the benchmark needs a timed figure with a target.

I need the same scrape logic outside the class. The simplest route is to lift scrape to a free function next to run_flood and leave Scraper calling it unchanged. I'd rather not copy the socket code into a second place. Then I add scrapes_among_idle. It opens kIdleConnections (200) sockets to the metrics port and connects without sending anything. It binds each socket to 127.0.0.10 plus i / 8, because eight connections is the most one address may hold, and a single source address would hit that cap instead of testing load. With the connections open, it runs kIdleScrapesPerRound (20) scrapes back to back and times each one with steady_clock. It keeps the milliseconds only of the scrapes that came whole, then closes the idle sockets. Twenty loopback scrapes should finish well inside the two seconds the listener allows an idle connection. If they didn't, the idle connections would already be gone and the measurement would be meaningless.

A few edge cases. I ignore the results of bind and connect on the idle sockets. A failed connect only means fewer idle peers, which weakens the round but doesn't corrupt the timings. The stderr line per round reports how many scrapes came whole out of 20, which would hint at it. The judgment has to count failures as well as slowness. So MetricsSamples gains idle_scrape_ms and idle_scrapes_tried, and the verdict requires a non-empty list, a size equal to the number tried, and a longest time of at most 1000 ms. When the list is empty I set longest to 0 so max_element is never called on nothing. I still need to check that median tolerates an empty vector.

For reporting, add_metrics_rows gets two results: the median, measured only, and the longest, judged against "<= 1000, every scrape whole". It also gets one table row showing the median, the longest and how many came whole out of the total, with a target of ≤ 1000 ms. The idle round runs once per round, after the on/off pairs, against metrics_port. That way it doesn't disturb the load comparisons.

For testing, the end-to-end test with connect_from covers correctness: 200 idle and 8 slow connections, a full reply whose Content-Length matches, and probes still echoed. The benchmark row is the part that pins down latency. It should fail if any scrape is lost or if one takes longer than a second.